Chart windows still depend on what was last requested program-wide. When person charts, answer-table row or column charts and file comparisons are opened in some orders, a window can show the wrong kind of chart, values or title; for example, a comparison opened after a table chart.

Each window should show exactly what it was asked for and keep showing it when it is activated again, so the report picture stays correct. The answer table's chart button should switch the chart print item on only if a window actually opened.

The report should be able to draw the current person's chart without a window and get the same result as the window. That drawing must leave the options dialog untouched, and a person with no results should be reported to the caller as an error, not shown in a message box.

Today a chart window is made bare. When it loads, it reads the global request: gDiagrammArt, gDateivergleich, gDiagrammWerte and gDiagrammTitel. It copies a private Anfrage from them, which only decides the report bitmap, and it keeps m_wertewahl alongside. So every creator has to set those globals first. Form15::SSCommand1_Click sets art 10 or 11, the values and the title. GrafikauswertungAnzeigen sets art 1. DateivergleichAnzeigen sets gDateivergleich to 1 but never resets gDiagrammArt. After a table chart the art is left at 10 or 11, so the next comparison can come out as a table chart. Whatever reads the globals later than the creator set them can also disagree with the window. The order of opening should not matter, but it does.

My fix is to give the window its whole request when it is made. frmChart takes a ChartAnfrage in its constructor and draws from that alone. NeuesChartFenster takes the request and derives the caption from it: 225 when the request involves two persons, 153 otherwise. It no longer takes a bare label number. The look still comes from the live chart options dialog at load. Only the what and for-whom becomes the window's own. I considered just adding gDiagrammArt = 1 to DateivergleichAnzeigen. That alone only patches the one order I noticed, and the globals stay an implicit contract. I still set it there, because ChartAnfrageAusZustand builds the request from the current state. The cleaner step is to snapshot the state once, at creation, and never consult the globals again.

The table chart gets its own entry, TabellenchartAnzeigen(art, werte, titel). It sets the globals the way the table did, builds the request and opens the window. It switches the graphics print item on only when a window came back, the same rule DateivergleichAnzeigen follows. Form15 then calls it with 10 for a column or 11 for a row and does nothing for no selection. Today it calls DruckMenueAn unconditionally, so a window refused by CanOpenChildWindow still enables printing a picture that was never written. The loop copies indices 1 to 9 for art 10 and 1 to 5 for art 11, as the table did.

The drawing steps move into a separate piece, ChartZeichnen on a Chart with a request. The window uses it, and the report can draw the current person's chart without a window. That path must not touch the options dialog's fields, such as the title text. A person without results has to throw a vb::Error naming the person rather than show a message box, because the report is the caller and decides what to say. I still need to check how the report currently produces its pictures and switch it over.

Existing tests that set the globals and called NeuesChartFenster(153) should go through TabellenchartAnzeigen instead. One test should open person, row, column and comparison charts in all 24 orders. It should then reactivate each window, last to first, and check:
- the caption, series count, legend, data and title of each window;
- that the comparison bitmap has both series' colours.

Another test should set gFensterAnzahl high so the table's chart is refused, and check that no chart opens and the print item stays off. Then, allowed again, one chart should open and the item should be on.

A third test should build a request from state while gDiagrammArt is left at 10, and check that it equals the person window's request. The windowless drawing should match the window: 3-D type, data, title, legend and the rendered image at 640×480. The options text should be unchanged, wertewahl 1 should give three series, and deleting the person's results should give an error with the person's name and no message.